The window for starting a training or a race jumps around. When I switch between training and race, the window changes size and the start button moves, because only one set of settings shows at a time. With no saved window position, the first opening can also be sized for every control of every kind of run, not for what is actually shown. The window should open at a sensible size, keep a size the user gives it, and keep its size and start button in place when the kind of run changes.

Right now `setVisible` restores geometry on every showing. It uses `m_lage` from the last hide if there is one. Otherwise, the first time, it calls `Fensterlage::laden`. `hideEvent` saves geometry both into `m_lage` and through `Fensterlage::speichern`. `frameTraining` and `frameRennen` sit in the same grid. Whichever one is hidden gives up its space, so the layout asks for a different size when the kind of run changes, and the start button moves with it. On a first opening with nothing stored, the window takes whatever size the layout asks for before it is filled for the current kind of run.

My fix has two parts. First, I set `retainSizeWhenHidden` on the size policy of both frames, so each keeps its room while hidden and the layout stays the same for training and race. Second, I load the geometry only once, guarded by `m_lageGeladen`. A hidden top-level widget keeps its own geometry, so `m_lage` and the `saveGeometry` call go away; the header keeps only the flag. On that first showing I call `TrainingStartInitialisieren()` before sizing, so the content is filled for the actual kind of run. Then, if `Fensterlage::laden` finds nothing stored, I call `adjustSize()`. That uses the size the filled window asks for, not the one with every control present. I still need to check whether `TrainingStartInitialisieren` also runs elsewhere on showing, and whether running it here too is harmless. `hideEvent` keeps persisting the geometry through `Fensterlage::speichern`.

For the test, I clear the stored "Fenster" entry for frmTrainingStarten and show the window. I record its geometry, close it, switch to race with `TrainingWählen(false)`, show it again, and compare: the geometry must be identical. After that, the existing checks on a user-moved and resized window and the position of `cmdStartRennen` still apply.